On aged worlds, growth steps are slower than they need to be. The spatial grid that holds flowers, leaves and edges for the placement tests is finer than pays off on the default field. Growth should run faster without changing any placement results.

Right now kBucketsPerSide gives the parts' grid 64 buckets a side and the father-search grid of flower centres 16. Parts and test reaches are about a unit across. On the default 80-unit field, 64 buckets makes each one 1.25 units, so a part often straddles buckets and gets filed in several, and a test's reach spans several buckets too. The per-bucket overhead of filing and visiting costs more than scanning the few extra parts a coarser bucket holds. Halving to 32 gives 2.5-unit buckets. I'm leaving the centres' grid at 16, since the father search reaches ten and is a separate question.

This should only affect speed, so any test should pin down that placements and father choices come out identical at the new resolution. Fields far from the default size shift the bucket width, and that probably deserves a quick timing check. The comment should record the reasoning so nobody sets the grid finer again.